The Mixer's per-voice mix step is a hot inner loop. It adds each block into the dry bus, the reverb bus and, when an fx bus is selected, that bus's send run. The compiler keeps it scalar because it cannot rule out that the incoming block overlaps the member buses. Mixing should run four values at a time while producing exactly the same sums, in the same operation order, as it does now.

Right now Mixer::mix works out d, s and r through sendLevels.level. It then loops k from 0 to blockFloats one float at a time, adding d*block[k] to dryBus and r*block[k] to reverbBus. When fxBus >= 0 it also adds block[k]*s into sendRun[fxBus]. dryBus, reverbBus and the send runs are members reached through this, and block is a plain const float*. The compiler has to assume a store to a bus may change block, so it reloads block after each store and will not vectorize. I'd rather not rely on restrict or compiler pragmas. Writing the loop with the existing lane helpers from dsp/Lanes.h (loadLanes, storeLanes, splat, LaneFloats, laneCount) makes the vector width explicit and portable.

Each lane does the same multiply and add as the scalar code. I keep the operand order: d*x, r*x, and x*s for the send. That way results should match bit for bit unless the helpers contract to FMA, which is worth checking. The stride drops any tail, so I add a static_assert that blockFloats divides by laneCount. I splat s only inside the fx branch. The lane loads and stores probably have to handle unaligned addresses unless the buses are known to be aligned, and I still need to confirm that. A test should compare the new output with a scalar reference, exactly, for fxBus both negative and non-negative.